The fuzz mutator's "run repeated" mutation can misbehave. It copies a run from the block into that same block while inserting, and it can read past the end of the data. The mutator should produce valid mutated input every time, so that fuzz findings reflect the code under test and not the harness.

In mutate, case 4 calls bytes.insert with a pointer to data + random.nextInt (size) as the source. That pointer aims into the same MemoryBlock being inserted into. Insert may grow and reallocate the storage, or shift the tail to open a gap, so the source bytes can move or be overwritten before they are copied. The length is random.nextInt (16) with no regard for how many bytes remain after the start offset, so near the end it also reads past the block.

I copy the run into its own local MemoryBlock first, then insert from that copy, so the source stays valid whatever insert does. I clamp the length with jmin to size - from. A zero length is still possible and just inserts nothing. A test should run mutate many times over small inputs, ideally under a memory checker, and expect no out-of-range reads.